In the HTML report, the times in the Period table and in the table of longest disconnections show no offset. In the hour repeated when daylight saving time ends, the same 01:mm reading occurs twice, so a reader cannot tell which one is meant. Times in a repeated stretch should show which occurrence they are. Other times should look as they do now.

Today WritePeriod and WriteDisconnections print each time with ReadableTime(utc, offset). That gives only the local wall-clock reading, even though every figure and span already carries its own offset. The Period table's time elements do keep the full IsoTime in their data-value attribute, but the visible text and the disconnection rows lose it. I could add the offset to every table time, since IsoTime already produces it. That would clutter the tables all year for the sake of one hour. Instead I mark only the ambiguous ones. I'll add LocalTimeOccursTwice(zone, utc, offset), which takes the offsets a day either side as the zone's other offset and asks whether the same wall time, read with that offset, also maps back to it. A small TableTime helper then appends " UTC" plus the offset suffix of IsoTime. Both writers need the TimeZone passed in from WriteHtml.

The test sets America/New_York and logs a drop that starts at 01:30 -04:00 and ends at the second 01:20, at -05:00. The disconnection row must show both offsets. Windows is skipped, because its C runtime does not read zone rules from TZ.